On Linux, a TCP rule that has been busy cannot be started again right after it is stopped. Every connection whose target hung up first leaves the rule's side closing first, so that side sits in TIME_WAIT on the listen port. While it does, binding the port fails for about a minute. Restarting or reconfiguring a rule that carries real traffic therefore fails for a while, even though nothing is listening on the port any more. A stopped rule should be able to listen on its port again at once on Linux, and other systems should keep their current behaviour.

Today bind_tcp_listener opens the acceptor by hand, binds it and listens with a backlog of 128. It sets no socket option at all; the comment explains that the acceptor's constructor would have set address reuse. That choice is sound on systems where address reuse weakens exclusivity. On Linux, though, a plain bind refuses a port that still has connections in TIME_WAIT. A rule's accepted connections share its local listen port. When the target closes first, the forwarder ends up closing its client-facing socket first, and that socket holds TIME_WAIT on the listen port. Stopping such a rule and starting it again fails for about a minute.

I don't want to switch back to the acceptor's constructor, because that sets reuse on every system. Instead, between open and bind, I call a platform helper, platform::allow_listen_after_time_wait, on the native handle. On Linux it sets SO_REUSEADDR and elsewhere it probably does nothing. The helper lives in the platform layer next to the other OS-specific code, so the forwarder stays free of #ifdefs. It only runs if open succeeded, and nothing it reports reaches the ec path. I still need to check that the helper's handle type fits Windows SOCKET values, since the call casts to std::intptr_t.

Several edge cases shape the test. It has to create real TIME_WAIT entries, so the target accepts each connection and closes it immediately. The client reads to EOF and then closes, which means the rule's client-side socket closes first. One connection would be enough in principle, but I run 20 batches of 100 to make the scenario realistic. That needs raise_descriptor_limit, with a generous timeout per client. Before stopping, I wait until active_conns reaches 0 so that every session has really ended.

The test must also prove that the precondition actually happened. After stop, tcp_port_free on the listen port has to report the port as not free. If it reported the port free, the restart would pass trivially and prove nothing, so I assert that before the second start. The test is only meaningful on Linux-like systems, but it should pass on other POSIX systems too. I leave it out on Windows, where the reuse semantics differ and the helper probably does nothing.

Finally, the test pins down that the second start succeeds, that one new client is served through to EOF, and that the new rule's total_conns counts exactly 1. It also checks that the first run counted batches × batch connections in total_conns. At the end it aborts the target task and waits for it, so the peers runtime shuts down cleanly. The includes the test needs are <vector> and the TCP harness support header.